The progress dialog for file jobs shows only a status text and a bar, so users cannot see how much of a transfer is done. It should show a detail line under the bar, such as "2KB / 8KB  (25%)". Other sinks, like the main window, the result window and the web dialog, are unaffected.

The `IProgressSink` interface gives each job's progress to its window. It carries the status text with the bar, the target pane and the failure message. Every sink implements every method, and each call arrives on the worker thread and is queued to the window's thread. Nothing in the interface can carry a byte-count line. The transfer progress code already knows how much is done and the total, but it can only fold the percent into the status text. I add a virtual `ShowDetail(job, text)` with an empty default body instead of a pure virtual. Only the progress dialog has a detail line, so an empty default keeps the main window, the result window and the web dialog unchanged and ignoring the call. I also note in the class comment that the progress dialog's "target pane" is its status text.

An empty text has to clear the line. The dialog's implementation probably needs the same queueing and `job` check as the other calls, and that still needs a look. The caller in `ShowTransferProgress` reaches the dialog only when `MayShow()` holds and `display_.progress` exists. A test should check that the dialog receives the formatted detail text and that other sinks are left untouched.